The round-trip benchmark only reports wall-clock rates. On a busy machine those rates swing from run to run. The comparison with libxcb also divides two medians that were measured at different moments, with our pipelined and awaited runs in between.

That makes it hard to tell whether a change to how a blocked caller is woken for its reply actually makes a round trip cheaper. I want the benchmark to also report what the calling thread itself spends per blocking round trip, for us and for libxcb: CPU time, and how often it has to sleep. I also want a comparison built from rounds measured back to back, so both sides saw roughly the same load.

At present roundTrips runs one warm-up call of the blocking lambda. It then does kRounds interleaved rounds, each timing our blocking GetInputFocus loop, our pipelined run, our awaited run, and, when libxcb is built in and connected, libxcb's blocking and pipelined runs. Each lambda returns perRound divided by elapsed seconds. The report prints medians, plus a ratio of the two blocking medians.

Everything there is wall-clock, and wall-clock depends on what else the machine is doing. The work going into the connection is about waking only the thread that waits for a reply. Its effect is mostly in how the caller spends its time: fewer hand-offs, less scheduler work. A rate can hide that when the machine is loaded.

The ratio is weak for a second reason. Within a round, our blocking run and libxcb's blocking run are separated by two other measurements. The two medians may have come from different load conditions.

I'll record a per-thread cost with getrusage(RUSAGE_THREAD). User plus system time gives the CPU the caller burned, and ru_nvcsw, the voluntary context switches, is a fair count of how often it went to sleep. Both move little with outside load.

I considered clock_gettime on the thread CPU clock, but it gives no sleep count, and rusage gives both in one call. I deliberately take the thread and not the process. For libxcb the calling thread is the whole story. For us, the reader thread's own work is not counted, which is acceptable since the question is what the waiting caller pays.

RUSAGE_THREAD is Linux-specific. The connection now uses epoll anyway, so that adds no new constraint.

The cost is a small struct that can be subtracted and accumulated. Each blocking lambda takes a snapshot before starting the clock and adds the difference after computing its rate. The timed loop itself stays as it was, apart from the extra getrusage calls at its edges.

The warm-up call would pollute our total, so I reset oursCost right after it. The reference lambda has no warm-up call, so its total needs no reset. Both totals are divided by kRounds times perRound, which matches how many trips each blocking lambda ran once the reset is in place. If getrusage ever failed, the zero-initialized rusage would yield zero differences rather than garbage.

For the paired comparison I reorder each round. Our blocking run goes first, then libxcb's blocking run immediately after, and I store their ratio for that round. Then come our pipelined and awaited runs, followed by libxcb's pipelined run.

The median of those per-round ratios is reported alongside the existing ratio of medians, not instead of it. Comparing the two shows how much drift the old figure carried.

The new lines use printf with the same column width as the existing report calls so the output stays aligned. The libxcb cost line is printed only under ORV_BENCH_WITH_XCB and haveXcb. I need to include sys/resource.h.

This is a benchmark, so there is nothing to assert here. The value is in reading our caller's CPU and sleep counts against libxcb's. The behaviour this benchmark is meant to reflect, that events queued behind a reply the caller read for itself still reach the stream, gets pinned by a connection test rather than by this file.